The terrain creation command can only build terrain with whichever method is currently in the global setting. A caller that wants a particular method has to change the user's setting, run the command, and then put the setting back. We need a way to ask for a specific generation method directly, while the existing entry point keeps using the setting exactly as it does now. The method-by-method dispatch in the command should also go through one shared routine, so adding a method or changing its parameters happens in a single place and not once per call site.

Today CreTrn(fb) reads TrnMethodOf(TrnMethod).kind itself. It falls back to TrnMethodCrs when TrnGrd->rows * TrnGrd->cols is not nv, and then switches over the method. For min-curvature it fills an McPrm and calls GenTrnMc. For path it fills a PathPrm and calls GenTrnPath. For cross lines it calls GenTrnCrs with GenPrmOfSettings, the grid's vtx_id, TrnGenRef and live=true. So the method choice is tied to the global setting, and the per-method parameter setup is written out inline in this one function.

I plan to split the function in two. A new overload takes a TrnMethodKind. The old one-argument CreTrn keeps its signature and forwards TrnMethodOf(TrnMethod).kind, so current callers behave exactly as before. Inside, I collect the run-wide inputs into a TrnRun: fb, the vertex id array, the ref flag from TrnGenRef, and live=true. For the plain R x C case I pass that run to a shared TrnGenMethod that does the per-method dispatch. I prefer this to adding another switch, because the dispatcher can be reused anywhere else a method is chosen. When the grid is not R x C posts, the old silent fallback stays as an explicit branch that calls GenTrnCrs directly with run.ref, so an explicitly requested non-cross method is still ignored in that case. TrnGenMethod and TrnRun live elsewhere. I still need to check that TrnGenMethod handles every TrnMethodKind value, that it maps the cross method onto GenPrmOfSettings the same way as before, and that the new overload is declared in the header.

Tests should pin down four things. Each method kind requested explicitly gives the same heights as the old settings-driven path. A non-R x C surface still uses cross lines no matter which method was asked for. The missing TrnSrf/TrnGrd error still fires. A cancelled run still leaves the terrain unchanged.